The window tests locate the squares they click on by asking the program's own geometry, through SquareCoords, where each square lies. If that geometry goes wrong, the tests follow it and still pass, so they never catch a misplaced board. The click points should come from the known layout of a fresh 2D or 3D game instead, independent of the code under test, so that a broken square geometry shows up as a test failure.

Today SquareSpot builds a TestUi for the mode, calls SquareCoords on its position to get the square's lower-left corner, and projects the centre into the window. That is circular: the program's placement of the squares is what I want these tests to check, yet the tests ask it for the answer. I write the start-of-game layout directly from the board arrangement. In 2D the corner is (c - 4, r - 4, 0). In 3D, columns 4 and up belong to the main levels: x = c - 6, y = r - 4, and z is -2 for white (r < 4) or 2 for black. Columns below 4 with rows 2 to 5 are the neutral level at (c - 2, r - 4, 0). The rest are attack boards at home, one unit above their levels. Columns 0 and 1 map to files z and a (x = c - 3), and the other columns to d and e (x = c - 1). Rows 0 and 1 give y = r - 5 and z = -1, and rows 6 and 7 give y = r - 3 and z = 3. Modelling pins is unnecessary, because SquareSpot only ever describes a new game in its reset view.

I still project with CameraOf on the TestUi's state, since the camera is not what I am testing here. The independent check of SquareCoords itself belongs in a geometry test with literal corners. Those corners should include board 0 moved off its home pin, so both directions are pinned down. The literal values there must agree with my formula. The 2D a1 and h8 corners and the 3D white a1, black d8 and neutral squares make good anchors.